The log file's size and rotation limits cannot be defaulted inside the log file class itself: compilers reject the nested limits type, with its default member values, until the enclosing class is complete. The defaults and the existing name `LogFile::Limits` must keep working.

Today `LogFile` declares `Limits` as a nested struct with default member initializers: `maxBytes` is 1024 * 1024 and `keptFiles` is 3, the file being written included. Compilers treat those initializers as part of the enclosing class. So an expression like `Limits{}` is rejected anywhere inside `LogFile` before the class closes. The common case is a default argument on a member function or constructor, probably how `LogFile` wants to take its limits. Putting the defaults in a constructor body or a static factory would also work, but it scatters the default values and makes callers spell them out.

I move the struct to namespace scope as `LogFileLimits`, keeping the same members and defaults, with a comment above the struct that now covers both limits. Inside the class I add `using Limits = LogFileLimits;`, so existing uses of `LogFile::Limits` still compile unchanged. Users that name the limits should still get a look. A test should pin that default-constructed limits give 1024 * 1024 bytes and 3 kept files, and that rotation still follows them.